After -min moves every height so that the lowest equals the requested minimum, the caller is not told how far the heights moved. Without that amount, later reports cannot say what the written heights stand for in the input file's units or what to enter in the engine. The shift that -min applies needs to reach its caller.

Today applyMinimumElevation adds one shift to every target height in the planes (base 255 or 256) so that the lowest equals minimum. It does nothing when the lowest already matches. It returns only a StoreCount of the results that the base could not hold exactly, wrapped in base 255 or saturated in base 256. The shift is worked out inside and then lost. The caller's other side is growing a record of what the written heights mean, a mapping from height 0 and a step per height, carried through each stage that changes heights. A -min shift moves that origin, so the caller needs the amount.

I am adding an optional trailing int64_t* shift that defaults to nullptr. Existing calls then compile unchanged, and the StoreCount return stays as it is. I use int64_t because a shift can reach either sign across a 16-bit range. When nothing is rewritten, the shift should probably be reported as 0. A test should pin that case, a positive shift, a negative shift, and a nullptr argument.